Pressing Cancel right as a solve is starting can fail to stop it. The solver clears its stop request when a run begins, so a cancel issued just before that moment is lost. The window currently copes by re-sending the cancel on every timer tick, but that is a workaround spread across the UI. The same race hits the shutdown loop in the destructor. A cancel should stick until the run has actually ended, whether it comes from the Solve/Cancel button or from closing the window. Resetting run state should also live with the engine, not be duplicated field by field in the window.

Today solveCommand, when a solve is already running, sets cancelAsked_ and calls engine_->cancel(). Judging by the comment in tick, the driver clears the stop request when a run starts. So a cancel that lands between the click that started solving and the driver actually starting is wiped out. To cover that, tick re-issues engine_->cancel() each time it fires while cancelAsked_ and solving_ are set and no batch is active. That makes a cancel wait up to a whole timer period. It also means the window has to track the flag itself. The destructor loop calls engine_->cancel() over and over for the same reason.

I think the real fix is a cancel that the engine holds until it is told to let go. Then the driver's start-of-run clear cannot undo it. I plan to give the engine holdCancel and releaseCancel. The window calls holdCancel in place of cancel, and calls releaseCancel in solveFinished, where the run is known to be over. That lets me drop cancelAsked_ from the class, along with its resets and the re-cancel in tick. I prefer this to making tick re-cancel more often, which only narrows the race. It also beats clearing a flag in the window, because the window cannot see the exact instant the driver resets its state.

Alongside this, resetRun pokes each RunControl counter and Trace field by hand, and solveFinished repeats the four trace resets. I want engine_->clearRun() and Trace::clearText() to own those resets so they stay in step with the structs. clearRun has to zero the same fields resetRun sets to zero now. clearText has to zero length, moveCount, pushCount and traceOver. Whether clearRun should also drop a held cancel needs care. resetRun runs before a new solve, and a held cancel from a previous run must not leak into it. releaseCancel in solveFinished should already cover that. The batch path, which calls batchRun_->cancel() separately, needs a look to see whether it also needs a release.

Tests should check two things. A cancel issued right before the driver's run-start reset still stops the run. After solveFinished, the next solve runs normally and is not cancelled at once. They should also check that resetRun leaves every counter and the trace at zero, as it does today.